Uploading an asset reads the file once to hash it and again to store its chunks. If the file changes, shrinks, disappears or fails to read in between, a short or empty asset can be committed under the full file's digest. Such an upload should fail as file-not-found, while database refusals stay reported as store errors.

Today both the SQLite and Postgres uploadAsset call sha256File, then storeAssetChunks opens the path again with an ifstream. Its loop stops as soon as the stream goes bad and returns the bytes counted so far. So a failed open, or a read error partway through, looks just like a normal end of file. The partial size is then written into the assets row and committed under a digest taken from different bytes. The only failure it reports is a refusing store callback, and that comes back as the same nullopt.

I want the file opened once, as an AssetFile that computes the digest and then hands out the chunks. A next() that returns an optional count can tell a read failure (nullopt) apart from the end (zero). I'll return a variant, so each caller can map ChunkUnread to kAssetFileNotFound and ChunkRefused to its store error. Postgres must dereference `refused` only in the ChunkRefused case. SQLite returns before commit, and the open Tx probably rolls back when it goes out of scope. An empty file should still give ChunksStored with size 0. Tests should pin all three outcomes and check that no asset row is left after an unread chunk.